TestScheduler::pumpUntil can hang for good when its condition never becomes true. The wait is meant to give up after the timeout and report failure, so that a result that never arrives fails the test instead of stalling the whole run.

Right now pumpUntil starts a single-shot watchdog QTimer once with the full realTimeout. It then loops: runDue, check done, check the QDeadlineTimer, and block in processEvents with WaitForMoreEvents. The watchdog uses the default timer type, which is coarse and may fire a little early. When that happens, the loop wakes up while the deadline has not yet expired and goes back to waiting. The watchdog has already been spent, so if nothing else is queued there is no event left to wake the loop, and the call never returns.

My fix is to make the watchdog a PreciseTimer and to re-arm it before every wait with whatever time the deadline has left. I clamp that value to at least 1 with std::max, so the timer never gets zero or a negative interval. Keeping QDeadlineTimer as the single authority on expiry is better than trusting the timer. The test should call pumpUntil with an always-false condition and a short timeout, here 10ms, several times in a row. Each call must return false and must not hang.